When logged temperatures make the eggs reach development exactly half way through a day, the hatch date comes out a day early. Summing the daily rates in doubles falls just short of the half, so "halves up" rounds down. The half should round up.

LoggedHatchDate now adds WholeDays(*time) to the laying date. The documented rule is halves up, but HatchTime builds the time by summing per-day development rates in doubles. A log such as 10.9 at day 13, 13.6 at days 14 and 18, and 15.3 at day 19 should give exactly 19.5: 14 days at 0.04468, 5 at 0.06682, then (1 - 0.95962) / 0.08076 = 0.5. The sum lands at 19.499999999999996 instead, so plain rounding gives day 19 and not day 20. I don't want to change how the sum is built, and rounding the inputs would be fragile. So I'll round in a new helper, HatchDays. It takes the floor and rounds up when the fraction is at least the half minus a 1e-9 tolerance.

The tolerance has to stay far below the real gaps near the half. The existing cases 7.5018 and 7.4979 must still round to June 9 and June 8. I'll update the header comment to describe the tolerance. A new test pins the exact-half log to 2026-06-21.